The command-line annotate test file does not match the project's formatting style. Runs of consecutive declarations are not column-aligned, and a few statements go past the column limit. These include the EXPECT_EQ that checks the "games 1" summary and the "cannot start engine /nonexistent/engine" case in the overwrite-protection table. The file should be brought in line with the formatter's output with no change in behaviour, so that formatting checks pass and later edits stay free of unrelated whitespace churn.

The test file defines `Fixture` and `PgnExtract` next to each other at namespace scope. Inside the `movesOf` lambda it declares `moves` and `command` back to back. In both places the equals signs are not lined up, which the project's formatter seems to want for consecutive assignments, since it probably aligns them. Two statements are also too wide. The first is the last EXPECT_EQ in OneAndTwoThreadsWriteTheSameBytes, which runs annotate with `--games 2` and compares the last output line to "games 1". The second is the `/nonexistent/engine` entry in the cases table of WhatItMustNotOverwriteIsLeftAsItWas.

The fix is whitespace only. I pad `Fixture` and `moves` so their `=` lines up with the next declaration. I break the EXPECT_EQ after its opening parenthesis, so the long `lastLine(runCli(...).out)` argument goes on its own line and "games 1" goes on the next. This keeps the call readable and avoids splitting the string concatenation in the middle. For the table entry, I move the expected message onto a continuation line inside the brace initializer, indented under the first element. I could shorten the strings or pull the command into a local variable instead. But that would change the test's text for no real gain, and the formatter would still have the final say on layout, so I leave the content as it is.

Nothing about behaviour changes. The strings, the order of the cases and the expectations all stay exactly the same, so no new test is needed. The existing tests just have to build and pass as before. Other files may be going through the same reformat. Whether the formatter config is committed or changed alongside this still needs a look, but this file only needs to match its output.